A named mutex, event or other named sync object lives in a shared memory segment that any peer allowed to write it can also truncate. If a peer shrinks that segment to zero, the next time this process touches the object it dies with SIGBUS. A misbehaving or hostile peer should not be able to kill us that way. The object should go on working and treat the lost contents as zeros.

Today every place that maps a sync segment calls mmap directly with sizeof(SyncSegment). That covers the creator path in SyncHandle::Attach and the attacher path in WaitUntilReady. The matching munmap calls sit in the kind-mismatch branch, the not-ready branch and Detach. None of these mappings is protected, so if another process ftruncates the shm object, any later access beyond the new end of file raises SIGBUS. The fix belongs at mapping time, not at each use. I'll send every map through one helper that maps the segment and then registers it with the guard from mapping_guard.h, so a truncated segment reads as zeros. I'll also send every unmap through one helper that unregisters the guard before calling munmap, so the guard never covers a stale range. Checking the file size before each operation would not help, because a peer can still truncate after the check.

The test should pin down the user-visible meaning of zeros. It creates a mutex, locks it, and truncates the object by name through shm_open and ftruncate to zero. It then expects Unlock to fail, since a zeroed word names no owner. A new Lock should succeed, because a zeroed word is a free mutex, and the Unlock after it should succeed too. The test needs the object name, which it builds with SharedObjectName and internal::kMutexPrefix, so it has to include shared_memory.h as well as fcntl.h and sys/mman.h.